Saving a preset over an existing file can wreck it. If the write fails part way, for example because the disk is full, the old preset is lost and the save still reports success. A failed save should leave the old file as it was and report the failure.

Right now writePresetJson opens the target with a plain QFile, which truncates the existing preset straight away. It then writes presetToJson, closes, and returns true without looking at anything else. A short write, say the disk filling up, leaves a truncated or empty preset behind, and the caller is told it worked. The test suite points at callers that now check the result and tell the user, so this function has to return false honestly. I'll switch to QSaveFile. It writes aside and only replaces the target on commit, so the old preset survives any failure before that point.

I also check that write returns the full byte count. There is one subtle case: an error from the final buffered flush may not make commit() fail, so I call flush() and check error() before committing. The tests should cap the file size below the preset's size (one case uses 128 bytes). They should then confirm that the save reports failure and that the old bytes are untouched. They should also keep covering an unwritable folder.